Some of the diagnostic-naming helpers in the metadata code are no longer used anywhere, and they get in the way of maintaining these files. The unit-enum name table still records each enum's type name for diagnostics, and the record-expectation helpers include a bare "struct X" form. Remove them and keep the behaviour as it is.

The CORVANE_METADATA_UNIT_ENUM macro currently specializes UnitEnumNames<E> with two members. One is a type_name string built by stringizing the enum, and the other is the wire array that maps each enumerator index to its name, such as "BSH" and "BSHC" for MtpHiddenLayout. Elsewhere, record_expecting produces a plain "struct X". The positional variant, "struct X with N elements", is the one that is probably still in use. Diagnostics seem to have moved away from naming the enum type, so type_name and record_expecting are probably both dead.

I'll take out type_name and update the comment so it only mentions wire names. I'll also re-pad the macro's continuation backslashes so they line up. I'll delete record_expecting and reword its comment so it describes only the positional form. Before deleting, I need to grep for any remaining users of UnitEnumNames<E>::type_name and record_expecting. Nothing new needs testing. The existing metadata parse and error-message tests should still pass without changes, which confirms the wire names and the positional message text stay the same.